Pictures are decoded inside the program itself, and some small, valid files make it wait far too long. An SVG with style rules over deep nesting or thousands of font families, a progressive JPEG with thousands of scans, or a PNG with hundreds of large compressed texts can each stall it for many seconds before it shows them. Camera and phone photos chosen as logos are refused because of their size, and SVG is not shown at all. Every such cost should be bounded, with nothing else slowed down: large photos should be decoded at a reduced scale, vector pictures should be drawn, and a picture that is too costly should be refused without holding up the program.

Today the reader puts caps on bytes and pixels, plus a few counted limits: a progressive JPEG with more than `maxScans` scans, or a PNG with more than `maxCompressedChunks` compressed texts, is `TooComplex`. These limits guess at cost from features of the file. The slow cases I have in hand stay within every cap on bytes and pixels, and they pass these counts too, or get around them by making each item large rather than having many. An SVG slows down through the styling engine and font lookup, and nothing in the file format can be counted to catch that. Adding more counters would only chase the next case. The SVG row is still `NotAPicture`, because the core has no drawer for vectors.

So I want decoding to happen in a separate worker process whose processor time and address space the kernel bounds. The cost of a picture then stops mattering. If the worker runs out of time or memory it ends, the reader reports `TooComplex`, and the next picture goes to a new worker. With that bound in place, the counted limits on scans and texts can go. A small JPEG with 2000 scans and a PNG with 40 texts become plain `Ok`, and the SVG row becomes `Ok` at 40 x 30.

For JPEG, libjpeg can decode at a half, a quarter or an eighth of full size. I want the smallest of these that is still at least as large as the size the picture is shown at. A 6000 x 4000 photo shown at 300 x 300 becomes 750 x 500, and shown at 2000 x 2000 it becomes 3000 x 2000. With no size given it also becomes 3000 x 2000, and 6001 x 4001 rounds down to the same. A 16000 x 1000 page header becomes 2000 x 125. This means a 20000 x 20000 JPEG is no longer over the cap once scaled. The too-large row has to claim 40000 x 40000, which the comment explains: an eighth is the smallest scale. There is one catch with memory. A progressive JPEG claiming 30000 x 30000 is within the cap at an eighth, but libjpeg keeps coefficients for the whole image, so only the worker's memory bound stops it. Under the address sanitizer that bound does not apply, and the test has to skip.

The worker adds ways to fail, and each one must leave the program running. These include a program that is missing, one that never says it is ready, one that exits or crashes when asked, and one whose reply declares a picture beyond the cap, gives a row stride that doesn't match the width, or breaks off partway through the pixels. All of these should give `NotAPicture`. A worker that stops using processor time entirely should be killed and reported as `TooComplex`. I'll detect that by watching its CPU ticks rather than setting a wall-clock deadline, so that a worker that is busy but slow keeps the whole of its time.

A ranking asks for the same logos again and again, so the reader should keep what it decoded. A vector picture shown at a different size has to be drawn again, and so does a picture asked for while no worker could run. That second case matters because no answer was actually reached. For this reason the tests need a `freshPicture` that changes its height on every call, so that no cached result hides the worker.

The tests should pin down the scale table and the refusal of each costly case in well under a minute. They should also check that the worker's process id changes after a refusal, and run every broken-worker case but the missing one through a small shell script set in `TUMO_PICTURE_WORKER`, then restore the built worker. The crafted helpers need a photo maker, the SVG generators, a progressive JPEG that claims a size, and a texts PNG that takes a size for each text.